The board view carries more than it should. Beside drawing the game, it owns the keyboard cursor, the chosen tier, the focus ring and the bookkeeping for where focus was drawn. It also keeps paint counters that only tests and benchmarks read. Every board therefore counts paints it never needs to count, and the keyboard handling is hard to read or change on its own. I want the keyboard's cursor and focus to live apart from the painting, with the same behaviour and look. Paint counting should cost nothing unless a test or benchmark asks for it.

Today BoardView holds cursor_, selectedTier_, keyboardUsed_ and focusArea_, and private helpers for the keyboard and focus: KeyForTier, MoveCursor, FocusArea, PaintFocus and UpdateFocus. It also has a cyan kCursorLight in its source file. Show and resizeEvent reach into this state to fold the focus area into lastFrameArea_, and to remember where focus was drawn. paintEvent increments paints_ on every paint, and inBetweenFrames_ whenever progress is below 1. Paints() and InBetweenFrames() exist only so tests and the cold-paint benchmark can read those counters.

I'll move the keyboard part into a separate BoardKeyboard member. It is built from the view, state_ and mapping_, so it reads the same state the view paints and uses the same scale and geometry. Because it is constructed from references to those members, it has to be declared after them. BoardView keeps its public API: Cursor(), SelectedTier() and FocusShown() stay, but are defined out of line and forward to the keyboard. BoardKeyboard's cursorMoved, cellChosen, stackAsked and moveKeyed signals are connected to the view's own signals, so outside code sees no difference. Show now asks the keyboard for the area it covered before and now, calls keyboard_.Update(), and resizeEvent calls keyboard_.Resized(). PaintMarks paints the focus through the keyboard when it is shown. Probably the key handling in keyPressEvent and the mouse path that clears keyboard use also need rerouting; I still have to look at those in the source.

For paint counting I considered keeping the counters and hiding them behind a test build flag. A small observer interface is cleaner. PaintObserver has a single virtual Painted(progress) call, and its destructor is protected and non-virtual, so the view can never delete it. The view holds one raw pointer, nullptr by default, so normal use pays only a null check per paint. Tests get a PaintProbe that attaches itself and counts both paints and frames with progress below 1. The probe has to detach before the board goes away, or at least never outlive it. The benchmark's ColdScene notes that the probe must not outlive the board. It keeps the probe in a unique_ptr declared after board, so it is destroyed first.

There is one edge case in the counts. A probe counts only from the moment it is attached. PlayAndPaint used to compare against the board's lifetime total, and now it checks Paints() > 0 on a probe made just before the move. The animation tests attach their probe before Start, so their baselines still work. Only one observer can be attached at a time, which is fine while each test builds a single probe.

The tests should confirm a few things. A play paints at least once. An animation left alone draws at least one in-between frame. With animation off, the in-between count stays at 0 while paints still rise. The cursor, tier selection and focus ring should behave as before, which the existing keyboard tests should cover.